The SoundMixer test that completes buffers from a second thread is flaky. It can report more than two writes outstanding even when the mixer behaves correctly. A failed assertion inside its loop can also abort the whole test binary instead of failing cleanly, and the test hangs forever if completions stop freeing buffers. It should check the at-most-two-queued guarantee reliably, always fail cleanly, and also confirm that the queue really fills to two and drains back to zero.

Right now the driver thread calls `device.finishOne()` and only then bumps `finished`. Once the buffer is freed, the main thread's `mixer.service()` can issue another write before the counter catches up. So `writeCount() - finished` briefly reads three and the check fails for no real reason. Swapping the order, counting first and then finishing, means the difference can only understate what is outstanding, so a bound of 2 stays meaningful. There is a second problem. The `ASSERT_*` calls sit inside the loop while `driver` is still running. An early return destroys a joinable `std::thread`, which terminates the process. The main loop also has no cap, so a broken mixer hangs the run.

I'll record the lowest and highest `queued()` and the largest outstanding count during the loop, and cap the spins at 100'000'000. Then I stop the driver through an atomic `stop` flag instead of `finished < kTotal`, join it, and only after that assert. `allWritten` is captured before stopping so a capped loop fails clearly. Because the driver may stop with writes still outstanding, I finish the remainder by hand before expecting `queued()` to be 0. Asserting `lowest == 0`, `highest == 2` and `mostOutstanding <= 2` checks that the count never goes negative, that the mixer really fills two buffers, and that the bound holds. The unbroken-loop stream check stays as it is.